Calling getClosestPointTo on an AcDbPolyline with extend set gives the same point as without it, because the flag is ignored. Callers that ask for the nearest point on the curve's extension get the nearest point on the bounded polyline instead. Extend should be honoured, as on other curves.

Today AcDbPolyline::getClosestPointTo takes the extend argument unnamed and ignores it. It returns eDegenerateGeometry for an empty vertex list, and otherwise it returns path_.closestPoint(given), which is clamped to the drawn segments. So a point beyond an open end projects onto that end vertex instead of onto the line or arc running on past it. The geometry-services seam now has dv::geo::closestPoint(ent, point, extend, closest), and its declared job is the nearest point of the entity's extension when extend is set. When extend is true I hand the call to it. I don't teach PlinePath about extension, because that would copy work the shared service already does for every entity. The non-extend path stays on the fast path_ code, and the empty-path check still runs first.

AcDb2dPolyline gets the same treatment. Its header also gains a getFirstDeriv override, which the extension service probably needs. Tests should pin down a few things. A point past the last segment of an open polyline, with extend false, still returns the end vertex. With extend true it lands on the extended line. If the last segment has a bulge, it lands on that arc's circle. I should also check what the service returns for a closed polyline, where extension probably changes nothing.